When a user changes one field of a table row and presses set, the request also carries other columns of that row that the form does not show at all. The port bitmap, for example, goes out as F000 or FFFF, and the state goes out as 3, just because the row held those values. This writes values back to the switch that the user never saw or chose, and may undo a change made on the switch in the meantime. A set should carry only the items that the form's controls show and the user could have chosen.

Right now the header of these tests describes a set that leaves out only the items that "no control and no row gives". So an item the selected row supplies still goes into the set even when no control shows it. The expectations follow that rule. In the combo, radio and check-box cases the port column is not bound to any grid, yet the request still ends with Row(COLUMN(4), 1)=F000, or FFFF for row 5. In the grid cases the state control is None, yet Row(COLUMN(3), 5)=3 is still sent. Those values come straight from the row the form read, not from anything on screen.

The cause is that the set's varbind list is built from the row's items as well as from the bound controls. This breaks the rule the same header states: a set sends what the user chose. A value the user could not see is not a choice. Sending it back as read means a stale write at best, and at worst a quiet revert of something an operator or the agent changed since the row was fetched. It can also fail outright when the column is not writable.

I could keep sending row items and only filter out the ones that look unchanged. That still writes values the user never saw, and it adds a comparison that can go wrong. So I am settling on the simpler rule: an item goes into the set only if a control shows it.

The rules for controls that cannot show their value stay as they are. A combo or radio group with nothing selected, an unchecked box for a value outside its list, and an edit showing "(NULL)" or "(NOTDONE)" still leave their item as it is. After this change those cases send only the new name, plus the state when its item holds a value (7, or 2 after the box is toggled twice). The NOTDONE grid case must send just the name.

The interesting edge is a grid of port check boxes whose item holds no value at the set, because the column ended. Bits are written over the first bytes of the item's value, but here there is no value to write over. The bindings header gains shownBytes for this: the grid is written over the bytes it last showed instead. When the user ticks port 0 over (NOTDONE), the set should carry Row(COLUMN(4), 5)=8000 and nothing else besides the name. That case keeps its noCreation flag, since the switch has no such instance to write. I should confirm that ticking with no shown bytes yields exactly one byte per eight ports and does not pad from some earlier row.

Other parts move with this and still need a look. Probably the code that assembles the set list, VnReadControls with index -1, and whatever collects the row's items. The VnValueToQt and VnControlValue helpers now decide which bytes a shown text stands for. I also need to check that the "row without index value is refused" case still raises, since index columns are presumably still taken from the row and not from controls.

The tests should pin the exact list of name=value pairs for each case, so that any stray column sent from the row fails loudly. They should also keep the per-case control check: no combo selection, no box ticked, and (NULL) or (NOTDONE) text left as it stands. That way "left as it is" is shown and not just assumed.